The result tree "TreeErgebnis" in the preview page is moving from an item-widget tree to a model-backed view. The tests still treat it as a QTreeWidget and will fail to find it. They should locate lines and hover hints through the view and its model, so they keep checking the same behaviour.

The findings test helper hintOver currently fetches TreeErgebnis as a QTreeWidget. It finds the line with findItems, using exact, recursive matching, and takes the centre of visualItemRect as the hover point. It then sends a ToolTip help event to the viewport and reads QToolTip::text. Once the tree is a plain QTreeView, the child lookup returns nothing, because the widget no longer has that type. The item-based calls do not exist on a view either. I will ask the view for its model and call match from index(0,0) on DisplayRole. I pass -1 hits so the "exactly one" expectation still catches duplicates, and keep MatchExactly | MatchRecursive so nested lines are still searched. visualRect on the found index gives the point.

The other tests that only need the widget as a QWidget, for mouseMove, setFocus and the context-menu checks, just change the type in findChild and the include. PreviewPage::BuildTree changes alongside: it hands the tree and the Origins over to showTree, so the view probably now owns the data. The tests should still pin one exact match per hinted line and the same tooltip text.